The log table records events such as sign-ins, yet today any writer can silently rewrite or delete its entries. A record that can be changed after the fact loses its value as a trail. Entries should only ever be added: the database itself should refuse to change or delete them, whoever writes, and report this with a clear message. This should hold on both SQLite and PostgreSQL. The header comment should say so too.

TabelleAnlegen creates the log table and its index when a database has none. It runs each statement of the `tabelle` list through Dialect::schemaStatement, inside the open transaction or its own, then commits and calls forgetSchema. Nothing there stops an UPDATE or DELETE on tbl_protokoll. A check in our own code would not be enough, because a SQL script or another tool writes past it. So the rule has to live in the database as triggers that abort the statement.

Trigger syntax differs too much between the engines for schemaStatement to translate, so I write the statements per engine and run them directly after the table statements. On SQLite that means two BEFORE triggers, one for UPDATE and one for DELETE, each doing RAISE(ABORT) with the message. PostgreSQL needs a plpgsql function that raises an exception. One statement-level trigger on that side can cover UPDATE, DELETE and TRUNCATE, which SQLite has no counterpart for. The German message contains no single quote, so inserting it with arg into the quoted literal works. CREATE OR REPLACE keeps the function creation repeatable. Because the triggers run in the same transaction as the table, a read-only database still fails as a whole with Exception. An administrator who truly must purge old entries drops the trigger with a script, and that script gets logged itself.

The triggers are only created together with the table. Whether databases that already have a log table but no trigger need a separate path still needs a look. The header comment should mention the rule. The test should try both an update and a delete, expect each to fail with "nicht geändert oder gelöscht" in the error text, and check that both existing rows are still there unchanged.